Menu items and commands are named by bare string literals all over the table code: "putintrash", "AttackMenu", "ChangeOwnership", "Slot1(n)", "gameplay", "HP" and so on. The same names are spelled again and again in separate files, and their case does not follow one rule. A typo in any one spot silently fails, and the menu item just doesn't hide or enable. I want every command name the code refers to defined in one shared place, so that a misspelled name fails to build. The behaviour of menus and commands must stay exactly as it is.

In the card-in-play menu code, prepareCardInPlayMenu names every item it touches with a QStringLiteral. It hides the five attack slots, then hides AttackMenu, RemoveCounter, AddCounter, putintrash, ReturnToHand2, FlipCardOver, RemoveFromGameFromPlay and TurnCardHorizontal. It shows ChangeOwnership. For a controlled, face-up card with a whole-number level it shows AttackMenu, captions each slot that has a target, and captions AttackLP with the opponent's name followed by "`s LP". Then it reshows items by face state, counters and control. A local helper, attackSlotItem, builds "Slot1(%1)" with column minus one. The connection code spells "gameplay" and "SendWatcherAway" in its own file-local constants, and the startup code spells "gameplay" and "HP" again. Nothing checks that these copies agree.

The underlying problem is that the name is the only link between the code and the menu definition. Commands::setVisible and setEnabled take a QString, so a wrong spelling builds fine and does nothing at run time. Mixed case such as "putintrash" next to "PutInTrash"-style names makes slips likely. The fix is one shared header of named constants in a cmd namespace. Then a misspelled identifier becomes a compile error, and each name is spelled once.

I could keep a file-local constant per name, as the connection code already does for GamePlay. But that keeps the duplication across files, which is the actual risk. One shared header is better. attackSlotItem moves into it too, since the slot naming is part of the menu's vocabulary, and a using-declaration keeps the call sites here unchanged. The LP item names in the HP menu are irregular (Add25, Subtract25, sub200, Sub100). They belong behind helpers in that header as well, so their quirks are written down once. The caption suffix "`s LP" is display text, not a command name, so it stays a literal here.

The constants must keep the exact current spellings, including lowercase "putintrash" and the "Slot1(" prefix with the zero-based index. Changing case here would break the lookup against the menu definition. The order of hide and show calls has to stay the same, because the later showAll calls override the earlier hides.

Other files change alongside this one. The connection code drops its local GamePlay and SendWatcherAway in favour of the shared ones, and WatchLockedMenus builds from the constants. The startup code and the lifePointItems list switch over as well. Other callers that still use literals probably need a look. A test should pin the mapping. For each amount in 10, 25, 50, 100, 200, 500, 1000, the HP and LP helpers should return the same strings the old inline rules produced. attackSlotItem(1..5) should give Slot1(0) through Slot1(4). The card-in-play menu should show the same items for controlled, opponent's, face-down and counter-bearing cards as it did before.